Two test-table entries in the layering tests run past the project's line-length limit. These are the first case in the "files that break the rule" table, for document/loader.cpp, and the edit_view.cpp entry in the "includes that keep the rule" table. The formatting check flags them, or they read badly next to the neatly wrapped entries around them. Rewrap them to fit the limit and match the surrounding style, without changing what any test checks.

The kCases tables in the Layering tests hold aggregate initializers: a file path, the source text, and for failing cases the expected line, the offending include and the rule message. Most entries are already wrapped so that each line stays within the column limit. Two are not. The document/loader.cpp case puts the path and the full source string on one long line. The editing/edit_view.cpp entry puts the path and its two-include string on one line. Both probably exceed the limit the formatter enforces. I plan to rewrap them the way the formatter would, putting the path on its own line and packing the remaining fields after it. That matches how the gui/frame/main_frame.cpp entry is already laid out.

This is purely formatting. The string literals, the line number 3, the include "app/config/settings.h" and the rule text must stay byte-for-byte the same, so that the expectations are untouched. I keep the string literals whole rather than splitting them into adjacent concatenated pieces, because neither needs it once the path moves to its own line. No other files need to change. The existing tests should still pass unchanged, and that is the real check here. A clean run of the formatter over the file also confirms nothing else drifts.